Tests that spawn child processes, such as pdftoppm, pdftotext and the makedefaultfiles tool, each hard-code their own wait bound, some 30 seconds and some 60. On a slow or loaded machine these bounds can make tests fail spuriously. There should be one shared bound, set in a single place, so it can be tuned once for all of them.

This test renders the parts PDF by starting pdftoppm and waits with a literal 60000 ms. Sibling tests do the same with 30000 or 60000, chosen case by case. Several mixed bounds mean a busy machine trips the 30-second ones first, and raising them means editing every file. I want a single named constant in the shared test support header, common/testsupport.h, in the testsupport namespace, and every waitForFinished call on a child process should use it. That is better than bumping each literal, because the bounds would drift apart again. It also covers the kWaitMs constant that already exists in the program test; I keep that name as an alias so its other uses stay as they are.

In this file I include the header and swap the literal. The other test files need the same swap, plus the include where they lack it. Nothing about the assertions themselves changes. The bound just has to be at least as generous as the largest current one, 60 seconds, or the slower renders could regress.